When an EPS file or its TIFF preview fails to load, callers get an EInvalidGraphic whose message is only human-readable text. A wrong EPS magic number and a missing preview both come out as generic "invalid format" errors, phrased as if the decoder had failed. Nothing distinguishes the EPS container's own refusals from failures inside the embedded preview. Errors should carry a stable code that tests and callers can match on. The EPS reader's own failures should be reported under its own codes. Failures in the preview should keep the decoder's codes and messages.

Today EPSGraphic::LoadFromStream reports a bad header through ThrowLegacyError(LegacyError::InvalidFormat, kEPSFormat). When the preview offset or length is zero, or the offset is past the data, it uses the same call with kTIFFFormat. So both refusals are just message strings built by LegacyErrorMessage. A missing preview even reads like a TIFF format error. The EPS header tests here can only compare message text through Error<G>, which is brittle and cannot tell the container apart from the decoder. I plan to give exceptions a Code() and move the legacy messages into their own errors header that the legacy codecs include. The EPS reader then gets its own ThrowEpsError with BadMagic and NoPreview. Keeping the codes namespaced ("eps.", "legacy.", "tiff.") seems better than reusing the LegacyError enum and adding cases, because an EPS header problem is not a legacy-decoder problem.

The preview still goes through DecodeTIFF, so its failures should keep legacy codes. A TIFF cut short inside its strip should give "legacy.StreamRead". Four bytes of a bare TIFF header fed to TIFFGraphic should give "legacy.InvalidFormat". A JPEG tables failure reached through the EPS path should give "eps.JpegBogusTables". That last one is tested in the peer tests. The TIFF reader's messages also get codes, and its tests move to passing the interaction explicitly. Those are separate files, but they need to stay consistent with the codes I assert here.

In this test file I add an ErrorCode<G> helper next to Error<G> that catches Exception and returns e.Code(). The EPS header test pins the four codes: wrong magic, missing preview, truncated strip, and a bare TIFF header. The YCbCr-coefficients regression fixture moves to a crashers directory, so I update its path. It should also assert both the code ("legacy.StreamRead") and the message kOutside on the caught EInvalidGraphic. The test should fail if decoding unexpectedly succeeds, so a crash that becomes a silent success is caught too.